The command-line side of the Site settings code refuses bad input with messages that are hard-coded English strings. These are the refusals for a bad LogFormatChanges month, a malformed LogSpecial entry, a missing or unlisted format change, an unknown value name, and giving both Language and LangCode. Translators cannot reach them, so a localized build still shows English here while the rest of the program is translated. Make these messages translatable in the same way as the rest of the project, and keep their wording and the values inserted into them exactly as they are today.

Today every refusal in this file but one is built from a u"..."_s literal, sometimes followed by .arg(...), and wrapped in Result::refused. applyFormatList, applySpecialList, buildFormatChanges and applyPairs all refuse this way. lupdate never collects these strings because they sit in no tr() call, so they cannot appear in a translation file. One message comes from elsewhere: applyPairs returns texts::inconsistentLogNaming when the naming scheme fails CheckNamingScheme. It is currently a namespace-scope const QString.

The core texts header is turning those constants into functions that call Common::tr, and it adds tr contexts per folder (Store, Remote and so on). A global const QString is built once at static initialization, before any translator is installed, so it could never be translated. That is why it becomes a function. The first consequence for me is mechanical: texts::inconsistentLogNaming is now a function, so this file has to call it as inconsistentLogNaming(). Otherwise it will not compile.

For this file's own strings I need a translation context. The code is command-line code, and there is a Cli tr context in commandcontext.h, which I'll include. I want Cli::tr, not one of the texts:: core contexts. These messages mention command-line value names like LogFormatChanges and "give %1=A<format>", so they belong with the other CLI wording. Store's setSiteField already has its own Store::tr("%1 is not a value of a Site."). Having the same English source in two contexts costs translators one extra entry. It also keeps each layer's context honest, and that seems better than reaching into the store's context from here.

The wording has to stay byte-for-byte identical, including the escaped quotes and the placeholders %1 and %2. Scripts or tests that compare CLI output would notice any drift. Two things need care. First, ".arg" must move outside the tr() call, so the translated template gets its arguments, not the English literal. Second, the message split across two literals in the "A"/"L" month-format refusal must become a plain adjacent narrow-string concatenation inside tr(). lupdate handles this, and it needs no u prefix, since tr takes const char*. In applySpecialList the "%1*%2" message takes two arguments via arg(row.month, row.file). That multi-arg form must survive the move unchanged.

The translation is looked up each time the refusal is built, which is fine here. These are error paths, and none of them is cached in a static.

Tests should pin down that each refusal text under the default (untranslated) locale is the same as before. That covers a non-month in LogFormatChanges, a LogSpecial string not ending in "|", an entry lacking a file, a month format missing A/L, an unknown name, Language plus LangCode, and an inconsistent naming scheme. A test with a stub translator loaded for the Cli context would confirm the strings are really routed through it. I should also check that the project's lupdate configuration scans this source, so the new entries actually land in the .ts files.